The benchmark for radioconf-cli and the ser2net test suite each carry their own code to start ser2net on loopback for pseudo-terminals: probing free ports, writing the YAML config, launching the process and waiting until it listens. The two copies already differ. The tests retry when another process takes a port between the probe and ser2net's start, and the benchmark does not. I want one shared way to stand up ser2net for simulated modules, used by both, so that the benchmark measures the same setup the tests check and fixes land in one place.

The benchmark now defines its own `Ser2net` class. `start` takes one pseudo-terminal path and uses a `QTcpServer` to find two free loopback ports. It writes a `ser2net.yaml` into a `QTemporaryDir` with an RFC 2217 connection (line at 115200n81) and a raw TCP one (9600n81). It launches ser2net with `-n -d -c` and sends its stdout and stderr to the null device. It then polls until neither port can be bound, checking up to 100 times, and returns the two port names, or an empty list if ser2net stops or never listens. The test file has its own `Ser2net` built around per-module `Line` records, a `listening` check and up to three start attempts. The two copies do the same job with different robustness.

I am moving that logic into a shared simulator helper, `Ser2netBed`, in `simulator/ser2netbed.h`. Its `start` takes the list of device paths and returns whether ser2net serves them. `rfc2217Name(i)` and `tcpName(i)` give the port names for line i. The test file keeps its module and held-descriptor bookkeeping and hands the paths to the bed, so the bench can do the same with its single path. I prefer this to copying the test's retry loop into the bench. A third variant would only drift further, and the bench would get the retry handling from the shared code without a copy of its own.

Several bench behaviours need checking in the shared helper before I delete the local class. The bench silences ser2net's output because its notes, such as an mDNS it cannot start, would break up the printed figures. The bed should do that too, or the timing table gets mixed with ser2net chatter. The bench also ran ser2net in an environment without `LD_PRELOAD` and `UMOCKDEV_DIR`, because it must run outside the umockdev test bed. I still need to confirm that `Ser2netBed` starts ser2net the same way. Otherwise ser2net runs under the preload while the bench is active.

Once the class goes, `bareEnvironment` has a single caller, `Case::run`, which uses it for bare CLI runs. I will inline it there: copy the system environment, drop the two variables and set it on the `QProcess`. A free function for one use is not worth keeping. `QTcpServer` and `QTemporaryDir` are no longer needed in the bench. `QFile` and `QProcess` are still used elsewhere in the file, so those includes stay.

In `main`, the failure path keeps its message, "bench_cli: ser2net does not serve its ports", and exit code 1, but it now depends on the bool from `start`. The path passed in still comes from `bare.takeLast()`, converted with `toLocal8Bit` because the bed takes byte arrays. That preserves the current behaviour where the last pseudo-terminal is reserved for ser2net and the bare cases use the rest. The two network cases read their port strings from `rfc2217Name(0)` and `tcpName(0)`, so the bed's name format has to stay `rfc2217://` and `tcp://` on 127.0.0.1. I will check that before relying on it.

For verification, the existing ser2net tests now exercise the shared bed directly. They should still pass for several modules and for both connection kinds, and keeping the held descriptors open should still let them read the line's settings. The benchmark should still print its two ser2net rows with clean output. It should fail with its usual message when ser2net is missing.